Every namespace has a kube-root-ca.crt ConfigMap that the cluster publishes itself. When a saved set of manifests contains such a ConfigMap, for example one recorded while that bundle was still being gathered from another cluster, deploying the set writes it over the target namespace's own copy. Pods then read the wrong cluster's CA. Deploying should leave the namespace's own CA bundle untouched, so it is not rewritten or replaced, in every round of a deploy. The custom-resource deploy test should check this.

Today the deploy path applies every manifest in the set it is given, and kube-root-ca.crt is treated like any other ConfigMap the application owns. An older export can hold that ConfigMap with another cluster's bundle in ca.crt and an owner reference to the new custom resource. Applying that set rewrites the bundle in the target namespace. On the export side a static K8sApp::IsClustersOwn(kind, name) is being introduced. It marks the cluster-published CA ConfigMap as never the application's, not gathered and not restored over the target's own. The deploy path probably needs to consult the same predicate and skip matching entries. Someone still needs to check where exactly the set is applied.

I am extending the existing CustomResource deploy test rather than writing a new one, because its set already has an owned ConfigMap and runs two rounds. Two rounds cover both a first deploy and a redeploy over existing objects. I add a kube-root-ca.crt entry carrying the "owned" ownership suffix and a foreign ca.crt value, which mimics such a stale set. Before the rounds I call Cluster().settle() so the control plane has published the namespace's own bundle. Then I read it and assert it exists.

After each round the test compares the bundle's metadata.resourceVersion with the one read before. If the deploy patched or replaced the bundle, the resourceVersion would change. So an unchanged value pins down that nothing was written, which is a stronger check than comparing the data. The failure message includes the round number and the serialized object, to make a regression easy to read. The test also asserts that the bundle is still present after each round, so a bundle left deleted counts as a failure too.